The Windows progress strip is opened with four loose integers and reports success by returning a control id, with zero meaning failure. The log view and the GTK strip are being moved to a shared layout box and a plain success flag. The Windows strip should be opened the same way, so the run window lays out all its parts alike and callers no longer handle ids.

Today openProgressStrip takes x, y, width and height. It returns 0 when there is no main window, when a strip already exists, or when the bar control cannot be created. On success it returns kProgressBarId. The id is of no use to callers, since the bar is kept in shell.progressBar. The header is switching its declaration to take a const LayoutBox&, which comes from run_window_layout.h, and to return bool. openLogView and the GTK createProgressStrip are getting the same shape, so the Windows strip has to match or the build breaks.

I will unpack the box with a structured binding, auto [x, y, width, height] = place. That leaves the scaling and clamping below it untouched: barHeight stays at most kBarHeight, and the status line sits kStatusGap under the bar. This relies on LayoutBox's members being declared in that order. The log view uses place.x and so on by name, which is an alternative, but the binding keeps this function's body as it is. Each return 0 becomes false and the final return becomes true. Any caller that compared the result to an id still needs a look. A test should check three things: a first open returns true, a second open returns false, and an open with no main window returns false.